Fault injection cannot simulate a warning on the number conversion entry points (OCINumberToReal, OCINumberFromReal, OCINumberFromInt) or on the other OCI calls. A real OCI call that returns OCI_SUCCESS_WITH_INFO has still done its work. Code that handles warnings must therefore find its output filled in and the warning status returned. With an armed warning fault, every entry point should do its normal work. It should then report OCI_SUCCESS_WITH_INFO in place of plain success. Genuine errors and invalid-handle results must be left as they are. Otherwise tests cannot exercise warning-handling paths realistically.

Each number conversion builds a Call for its fault point and runs Begin. Begin sets `status` and returns false when the call should stop, and the function returns that status at once. Otherwise the function validates arguments, converts, writes into `rsl` or `number`, and returns OCI_SUCCESS or a Report(...) error. Begin probably calls `call.Injected`. Its comment says only that an injected fault stops the call with `*status`. So with a warning fault armed, the call probably returns OCI_SUCCESS_WITH_INFO before anything is written. That is the wrong model of a warning: the status says success, but the output is untouched.

I want a warning to be something the call carries to the end, not a reason to stop early. So the Call object gets a `warning_` member that starts at OCI_SUCCESS. It also gets a `Finish` template that runs the body and swaps a plain OCI_SUCCESS for `warning_`. Any other status passes through unchanged. `Injected` keeps a cheap inline path: when no fault is armed it clears the error handle and returns false. Otherwise it defers to `InjectedSlow`. That is probably where an armed warning is recorded in `warning_` instead of stopping the call. Its comment should state plainly that nothing else happens when it returns true.

I considered patching each `return OCI_SUCCESS` by hand. These functions have several exits, including the early double return in OCINumberToReal, and some of the other entry points have even more. Missing one would be easy and silent. A destructor-based guard cannot change a return value at all. Putting the whole body in a lambda passed to `call.Finish` keeps every return path as it is, and the status is adjusted in one place. Begin has to run inside the lambda, because that is where the warning gets recorded before the final status is computed. The lambda captures by reference, so `err`, `number`, `rsl` and the rest are used exactly as before. The bodies keep their logic unchanged: the 21560 argument checks, the float overflow check returning 1426, and the signed and unsigned reads by width.

Some edge cases need care. A warning must not hide a real failure. If `rsl_length` is neither float nor double size, the result is still OCI_ERROR with 21560. That holds because only OCI_SUCCESS is replaced. Whatever Begin returns for a bad error handle, or for an injected error, passes through as well. Statuses that are already OCI_SUCCESS_WITH_INFO also pass through unchanged. OCINumberToReal with a float target still rejects values whose magnitude exceeds the float maximum.

The same wrapping has to go on every exported entry point, or a warning fault would behave differently from call to call. That covers OCIAttrSet, OCIAttrGet, OCIInitialize, OCIEnvInit, OCIHandleAlloc and OCIHandleFree, plus whatever else uses Call. In OCIAttrSet the early `return Link(...)` results go through Finish too, so a successful link also picks up the warning. Any helper other than Begin that calls `Injected` should still be checked, so that none of them still treats a warning as a stop.

Tests should arm a warning at kNumberToReal and convert a known number into a double. They should check that the value is written and that the status is OCI_SUCCESS_WITH_INFO, then repeat this for the float path, for OCINumberFromReal and for each integer width of OCINumberFromInt. With the warning still armed, a bad length should give OCI_ERROR and 21560, and a float overflow should give 1426. With nothing armed, results should stay OCI_SUCCESS.